The search mishandles a node that is visited more than once, or whose state is read after its move loop has run. When the evaluation cuts lazily above beta, the margin that pruning later reads can be wrong. A node first searched shallowly into quiescence and then searched at full width can search its captures twice. A full move list, such as evasions, can lose its quiet moves when the node passes through quiescence. A stalemate can also keep stray evaluation flags. The goal is consistent move lists, correct margins and a clean stalemate result, so that pruning and re-searches stay sound.

Today, when `eval` cuts lazily above the window and sets `BOUND_LOWER`, its margin over beta sits in `node.second_score`, and `margin_above_beta` reads it there in its default branch. The move loop, however, reuses `second_score` as the running best score. Any pruning rule that asks for the margin after the loop has started, or on a later visit, gets a search score instead of the evaluation's margin. I want that margin kept in a field the loop does not touch. Right after `eval`, when the bound is `BOUND_LOWER`, I copy `second_score` into `static_score`, and the default branch of `margin_above_beta` reads `static_score`. I prefer this to making the loop keep its best score elsewhere: the loop's use of `second_score` is probably relied on further down (the stand-pat comparison and `store_in_table` read it), so moving the margin is the smaller change. One thing still needs a look: the default branch also covers a bound that is neither upper, exact nor lower. I should check what `static_score` holds in that case.

The second problem is the reuse of a node's move list. A shallow search that ends in quiescence calls `gen_captures`, which sets `captures_done` but not `all_done`. If the same node is later searched at full width, `gen_all` runs on a list that already holds those captures, so they are searched twice. When `captures_done` is set and `all_done` is not, I reset `nb_moves` to zero before generating the full list. That way the list always starts afresh.

The opposite direction is also wrong. When the list is already full (evasions, or a list left by an earlier full-width pass) and the node goes through quiescence, `nb_moves` is overwritten with the result of `keep_captures`. The quiet moves are dropped for good, and a deeper search of the node would miss them. I keep `nb_moves` untouched and hold the capture count locally. That count is what `order_captures` receives, with the captures brought to the front as before. In the `gen_captures` path the local count is just `nb_moves`, so that path behaves the same.

At stalemate, `eval_flags` currently keeps every non-bound bit the evaluation set, then adds `BOUND_EXACT | FLAG_TERMINAL`. The value is the draw score alone, so none of those evaluation bits apply. I set the flags to exactly `BOUND_EXACT | FLAG_TERMINAL`. I will also add a comment on the early return when there is no `best_move`, explaining why the ordering tables are skipped.

Tests should pin down several things:
- A node searched first at quiescence depth and then at full width holds each legal move exactly once.
- A full evasion list keeps its length after a quiescence pass.
- A stalemate node's flags equal `BOUND_EXACT | FLAG_TERMINAL` and nothing else.
- After a lazy cut and a move loop, `margin_above_beta` returns the evaluation's margin, not the loop's best score.